Game code and engine modules such as wave spawning and the resource manager reach straight into the replay session for the calendar time and for environment values like audio availability. Stopping a replay early also ends the game from inside the replay code. Replay should instead plug into the core engine's input and environment handling, so other code needs no knowledge of it. The header's documentation has to say this clearly.

Right now any code that wants a recordable outside value includes the replay session header and calls `environment()` or `calendarTime()` on it. `Wave::spawnEnemy` and `ResourceManager::hasAudioDevice` both do this. `stopReplay()` both marks the replay as stopped and calls `GameManager::setGameOver()`. I want the dependency to run the other way. When the session is constructed, it registers itself with the input manager as an observer, which counts frames and records heard input. It also installs itself as the override for environment values. `startReplay` makes a replay input the input manager's source, and `finish` clears that source again. `calendarTime` then just defers to the environment. `stopReplay` only sets `stopped`, and whoever asked to stop ends the game.

The header comments must reflect this. `getInstance` now has a side effect. `startReplay` swaps the input source until `finish()`. Every environment value goes through `environment()` once the session exists. `stopReplay` no longer ends the game. One edge case is that the hookup happens only when the session is first made. If nothing touches it before the first frame, frames and values probably go unrecorded. I still need to check that startup creates it early, and that every caller of `stopReplay` now ends the game itself. Tests should pin down three things: environment values are recorded and replayed through the core path, `stopReplay` leaves the game running, and `finish` restores live input.